The graph view ("グラフ表示" tab) is an empty placeholder today. Choosing it shows a blank white panel, and nothing is drawn from the summary. The controls beside it (viewpoint, value, kind, 3D, transpose, and the bar arrangement box) do nothing. "グラフのファイル出力" and "設定" have no action behind them, and printing and print preview are simply disabled on that tab. I want the tab to draw a real chart from the summary's selected key and value column. The controls, including depth, rotation, elevation and zoom, should change that chart. The chart should also be printable, previewable and savable to a file.

Right now Chart2 is a TPanel with no bevel and a white background. Its comment says it is a plain panel until a chart arrives. ShowViewData skips FillGridLayout when the graph tab is active and does nothing else in that case, so the view stays blank. TabControl1Change disables FilePrint and FilePreview on the graph tab, because the only printer is a TKelmGridPr bound to the grid. GraphPrinter is just an alias of ListPrinter. FileSaveChart and SetChartAttr are created with no handler.

I'll replace the panel with a real TChart from platform/Chart.h, keeping the name Chart2 and its parent, alignment and visibility handling. On the header side I need to declare several things. ClearChart frees every series. ShowGraphView fills ViewBox and SumBox from the summary and then builds. BuildChart rebuilds from the selected key and value column and refuses when there would be more than MaxPoint points: it tells the user and leaves the chart empty. MakeSeries(kind) maps 0 to bars, 1 to horizontal bars, 2 to line, 3 to pie and 4 to area, with anything else falling back to bars, and the window owns each series. SeriesColor supplies the series colours. Finally there are the change and click handlers for the boxes, check boxes and scroll bars, plus FileSaveChartExecute and SetChartAttrExecute. ShowViewData calls ShowGraphView on the graph tab in place of doing nothing.

The panel also needs the 3D controls. ScrollBar2 sets depth in percent. ScrollBar3, ScrollBar4 and ScrollBar5 set rotation, elevation and zoom, and they sit under labels Label4 to Label6 ("横回転", "縦回転", "倍率"). That means CheckBox2 and Button1 move further down Panel3. ViewBox, SumBox and KindBox all share a single ViewBoxChange handler, since any of them means rebuilding.

For printing, I considered keeping print disabled or adding a second printer object. Instead I'll have a TCvGraphPr serve both roles. GraphPrinter becomes a TCvGraphPr created in the constructor, and ListPrinter points at that same object and still targets StringGridEx1. It prints the chart while its Chart member is set. TabControl1Change sets GraphPrinter->Chart to Chart2 on the graph tab and back to null otherwise, so the list tabs print the grid as before. FilePrint and FilePreview then stay enabled on every tab. Their captions are still switched between the list and graph wording. The member type in the header changes to TCvGraphPr*, and a forward declaration is enough here. Files that construct it include views/CvGraphPr.h.

There are a few edge cases. Switching tabs must not leave a stale chart pointer in the printer. A summary with too many points must leave the chart empty rather than partly built, so ClearChart has to run before the check or whenever it fails. ClearChart must free the series it created, because the form owns them.

The tab-switch test should stop expecting FilePrint to be disabled. Instead it should check that GraphPrinter->Chart equals Chart2 on the graph tab and is null on the others, alongside the existing visibility checks for Panel3, Chart2 and FileSaveChart.